The plans register's forms (entry, list, search and detail editor) keep track of what the user is doing by writing mode strings such as "xemkehoach", "xembangkehoach" and "timkiemkehoach" into a global status field in module1. Every hand-off between forms has to set and later restore that string correctly, so any missed reset leaves the application thinking it is in the wrong mode. The class names are also hard to read. The register's forms should share state directly with one another, without that global, and the classes should have clear, descriptive names.

Today `planEntryConfig` gives the entry form three mode strings: `viewMode`, `addMode` and `editMode`. The forms then use the global `app::module1().trangthai` as their shared state. `cmdGrid_Click` sets it to "xembangkehoach" before opening `frmgridcongviec`. If the list fails to open, it restores `m_config.viewMode`. `returnTo` writes `viewMode` back again, and `openOwnSearch` sets "timkiemkehoach" before showing `frmtracuukh`. Whether the application is in the right mode depends on each of these paths writing the right string in the right order. The list form's config also carries `ownMode = true`, which probably exists only to tell the shared entry code how to treat that global for the list.

The underlying problem is that a single process-wide string stands in for "which register am I in and what is it doing". I want each form to identify its register by value. The config should name the register (the plans register here, the schedule register for the weekly schedule), and the forms should hand each other an explicit shared session. In `cmdGrid_Click`, the list gets the entry form's session before `openList`. In `openOwnSearch`, the search form gets it before `open()`. Once that is in place, none of these handlers needs to touch `trangthai`. `ownMode` becomes unnecessary, because the list inherits the plans register from `planEntryConfig`.

I could keep the strings and wrap the global in a helper, but that would still leave one mutable value shared by every register. Passing the session keeps the connection inside the forms that actually cooperate. The schedule form follows the same idea: `cmdbang_Click` clears the `chonin` marks through the form's own `database()` rather than `m.dblich` from module1.

I am also renaming the classes to descriptive English names for the entry form, list, search and detail editor. The object names passed to `setObjectName` and to the `form<>` lookups ("frmtxt", "frmgridcongviec", "frmtracuukh", "frmlich") stay unchanged, so the lookups and the `.ui` classes such as `Ui::frmcongviec` still resolve. Every `connect` target has to be updated to the new class names, and so does every other place that names these classes, such as headers and the form registry. Those other places still need a look. `showLetter` in the shared base is becoming `showRecord`, so `returnTo` calls it by that name.

Some edge cases need care. On the failure path in `cmdGrid_Click`, when the list's data control has no recordset, the list must hide and the entry form must reappear. There is no longer any mode to restore, so that path only hides the list and calls `showModeless`. `returnTo` must still refresh `Data1`, walk last then first when there are records, show the record with the given id, and refocus `txtndungtt`. Because the session is set on the list before `openList`, the list should already know its register and database when `open` runs.

A test should pin down several behaviours. Opening the list from the entry form and returning with an id should display that plan. A list that cannot be opened should bring the entry form back. Opening the search from the entry form should give it the same session. None of these transitions should change module1's status field any more. For the schedule form, clearing marks on a writable table should still run against the form's own database.